Test helpers that wait for the service to finish handling earlier packets are unreliable. The service now keeps order only within each sending device's packets, not across devices. A single version query can come back before packets sent as the camera or gimbal are handled, so tests can check state too early. The wait should cover every device the tests send as.

Today `marker()` sends one `AIStatus::kCmdGetVersion` request with the default sender and waits for the answer. The idea is that the version query changes nothing and is answered in order, so once it returns, everything sent before it has been handled. That only works if the service orders all packets on the link together. It now keeps order per sending device. A query from the app says nothing about packets the tests sent as `devsim::kDevCamera` or `devsim::kDevGimbal`. I considered sleeping or polling for the expected state, but that is flaky and depends on each test.

Instead, `marker()` will ask the version once as each device the tests speak for: app, camera and gimbal. It sets `sender` on each request. Only then is every device's queue drained. The camera commands fixture has its own `marker()`, and it needs the same treatment for app and camera. Other fixtures with a similar helper probably do too, and still need a look. Because the query changes nothing, sending it three times is harmless. A test should send a state-changing packet as the camera or gimbal, call `marker()`, and then find the change applied.